When a converter save is cut short (the process is killed or crashes mid-write), its temporary files stay in the save folder for good. The converter should clear what earlier interrupted saves left behind when it starts. It must only do so when no other converter is running, so it never deletes another instance's in-progress save.

Today RunConverterProgram takes its instance lock, shows an error and returns 1 on failure, and then goes straight to font setup. Nothing ever removes the temporary files that an interrupted save leaves in Paths.SaveFolder. The save-fault test shows that kills do land while saves are being written, and that a leftovers remover is meant to clean up whatever ".tmp" files they leave.

My plan is to call RemoveLeftovers on the save folder at start-up. I limit it to the converter's own save name, kConverterFolderMemoryName, so it never touches files that the game or editor are writing. I gate it on lock.Held(). Only a converter holding the lock knows it is the only one running, so it is the only one that can delete temporaries without racing another instance's save. I do not need the editor's shared-lock scheme here because the converter is exclusive. A test should show that a stale temporary is removed on start and that real saves stay.